The stretch-blit record handler reads the source transform into a local and then discards it, with a void cast to silence the compiler. That hides the real intent, which is to draw the bits to the destination as given. The code should say so plainly, and rendering must not change.

Right now the handler calls readXForm(r) to fill a QTransform, never uses it, and casts it to void further down. Anyone reading it could take the transform as forgotten work rather than a deliberate choice. The fields that follow are read in a fixed order, and the cursor has to stay in step with them: background colour, usage, the four bitmap offsets and sizes, then cxSrc and cySrc. So I can't just drop the read. I'll replace it with r.skip(24), because the XFORM is six 4-byte floats, and add a comment saying the source transform is ignored on purpose. Then the unused local and its void cast can go.

Behaviour should stay identical, provided skip marks the reader not ok when the record is too short, the same way the reads do. I still need to check that, since the !r.ok() check after the optional cxSrc/cySrc read depends on it. I'm not adding a new test. The existing stretch-blit rendering tests should pass unchanged, and that confirms the offsets line up.